Two parts of the rescue spend tries where they do no good. The header pass is meant to retry sectors only as far as the header blocks reach, once block 0 gives the block size. It works out that limit and then ignores it, so it retries sector by sector all the way to the end of its span. The final lost-blocks pass also retries every sector it gives up for further rounds, even though those blocks are already lost. Retries should stop at the header blocks, and the lost-blocks sectors should each be read once, leaving the tries for sectors that can still make a block whole.

In `CHeaderPass::Run` the loop reads with `run.Tries()` while `pos < end`. After each sector, if the block size is still unknown and the first `CDBFFile5::HEADER_SIZE` bytes are all `FINISHED`, it reads block 0 back from the target and narrows `area` to twice `HeaderBlockSize`. Nothing ever compares `pos` with `area`, so the narrowing has no effect and the multi-try reads carry on to `end`. The fix is to bound the loop by `std::min(end, area)`. That way, once the header gives a size, the pass stops after block 0 and block 1, and whatever it has not reached is left for the later passes.

The block size also has to become known to the run, not only to this local variable, so that the later passes use it. `CRescueRun::FindBlockSize` already detects a full datafile layout. I am adding a fallback there: when detection fails but the prefix is at least `HEADER_SIZE` long and that range is `FINISHED` in the map, it takes `HeaderBlockSize` from block 0 alone. The header pass then calls `run.FindBlockSize(CDBFFile5::HEADER_SIZE)` after each sector and narrows `area` from `run.BlockSize()` whenever that is non-zero. This puts the header parsing in one place instead of two copies. I still need to check how costly `FindBlockSize` is when the size is already set, because it now runs on every sector of this loop.

Edge cases for the header pass. If block 0 never reads, `area` keeps whatever value it had before the loop, so the loop behaves as before, bounded by that value and `end`. If `pos` has already passed `area` on entry, the loop does nothing. If `HeaderBlockSize` returns 0, the block size stays 0 and `area` stays unchanged.

In the lost-blocks pass, `CScrapePass` with `m_pGivenUp` records every sector it fails to read. `RunRescuePasses` then runs `CRetryPass(round, &givenUp)` for further rounds over only those spans, labelled as lost-blocks rounds `nRound + 1`. These sectors belong to blocks that already hold a bad sector, so no retry can make their block whole. The header comment already says that the retries take first the sectors whose block would then be whole. The given-up list also exists only in memory, so a resume in the middle of those rounds probably could not rebuild it. I am replacing the pointer with a `BOOL m_bLostBlocks` and reading each put-off sector once. That removes the `pOnly` path from `CRetryPass`: it always gathers every `BAD_SECTOR` block from the map and runs as `ERescuePass::retry` with round `m_nRound`. `RunRescuePasses` ends with a single `CScrapePass(TRUE)`.

The surrounding text has to match. The pass descriptions in the header and in the pass enum comment need to say that lost-blocks sectors are read once each, and the `CScrapePass` and `CRetryPass` constructor comments lose the given-up and only-these wording. The lost-blocks scope still passes `2` as its last argument while the scrape passes `1`. I am not touching that, but I should confirm what it means for resume now that the pass has no later rounds.

Tests should pin down the following. With a known header and several tries, the header pass stops at twice the block size and does not retry past it. The block size becomes known from block 0 alone when the rest of the file is still unread. With `Tries()` above 1, a sector that fails in the lost-blocks pass is attempted exactly once and is not retried afterwards. The normal retry rounds still cover every bad sector in the map under the round numbers they had before.